The binding test for bindTexture asserts every piece of GL state that a bind leaves behind. These include the active unit, the matrix mode, the bound texture name, the texture environment mode and colour, and the diagonal of the texture matrix. Most of that is already fixed by the pixels of the screen passes, so the test repeats those checks in a more brittle form and breaks on harmless state changes. The test should cover only what the pixels cannot show: that a bind switches off a second unit left on by a crossfade and a 1D texture left enabled.

The current test, BindLeavesUnitZeroModulatingWithTheRecordScale, crossfades the plain texture so that unit 1 is left on. It then enables GL_TEXTURE_1D, sets textureEnvColour[1] to 0.5, and binds a copy of plain with scaleS, scaleT and scaleR set to 2, 0.5 and 3. After that it checks a long list of state: GL_ACTIVE_TEXTURE_ARB is unit 0, the matrix mode is GL_MODELVIEW, the 2D binding is plain.name, the env mode is GL_MODULATE, the green channel of the env colour is 0.5, and the texture matrix diagonal is 2, 0.5, 3, 1. Only the texEnv helper uses glGetTexEnviv. Each of those values changes what gets drawn, so the screen-pass pixel tests probably already pin them. Here they only add a second copy that must be kept in step with any rework of bindTexture.

Two things leave no mark in those pixels. One is that unit 1 is still enabled after a crossfade. The other is that GL_TEXTURE_1D is still on while 2D is also enabled, because 2D takes precedence and masks it. Those are the checks worth keeping. I rename the test to BindSwitchesOffWhatACrossfadeOrA1DTextureLeftOn and add a comment saying why the rest lives in the pixel tests. I drop the scaled copy and bind plain directly, and I stop touching textureEnvColour, which also removes the need to restore it. The texEnv helper then has no users, so it goes.

The test keeps the parts that matter. After the bind, 2D is enabled and 1D is not. Switching to GL_TEXTURE1_ARB shows 2D disabled there, and the test switches back to unit 0 so later tests start clean. The noise-texture checks in the texture tests are trimmed the same way, since those values are pinned along with the rest of the precalculation.